The spell lists of the mage spells dialog are not usable with a screen reader. An entry is announced as its raw stored record, and the mark on a spell is not reported as checked. Users who rely on assistive technology need to hear each entry as the dialog draws it (name, percentage, learned or failed state) and to know whether it is marked.

Right now ListeSorts entries are plain QListWidgetItems. The form fills them through addItems and insertItem with the raw record string, so accessibility reads that record. The delegate paints something else: the name, the percentage and the state. The mark lives in the list's selection, so nothing tells the screen reader it is a checked state. ListeMarquee has the same problem and goes through an item class, EntreeMarquable from Accessibilite.h, that takes a pointer to a text callback. I want ListeSorts to reuse that rather than write its own accessible interface.

I'll give ListeSorts a public TexteLu std::function plus AjouteEntrees and InsereEntree. These wrap each record in an EntreeMarquable that points at &TexteLu. The callback is set later by the form and stays a member, so the pointer stays valid. The form must switch its addItems and insertItem calls to the new ones, or some entries stay raw. A test should check an inserted entry reads as its drawn text and reports its mark.